The "made but never raised" case in the error report-text test relies on how a logic value renders inside the message. That coupling is fragile. The test should pin down the three-line report layout with an argument whose printed form is unambiguous.

Today the ReportTexts test builds a bad-make-arg script error whose arg2 is yes(). It expects the first report line to end in "from: true", followed by the "*** Where: ???" and "*** Near : none" lines. That expectation mixes two things: the report layout and the way a logic value is molded or formed. If logic rendering changes, probably in other code that still needs a look, this test breaks for reasons unrelated to error reports.

I'll swap the argument for a float, flt(3.5), and expect "from: 3.5". A decimal with a fractional part should mold the same way under either rendering path, so the assertion stays focused on the message template and the placeholder lines. The rest of the expected text stays the same: "cannot MAKE error! from:", "Where: ???" and "Near : none". I should still check that float molding really prints "3.5" with no extra trailing digits.